When a folder listing is filtered, the ignore test reads each item's kind and size from disk again, even though the walker has just read both. It also looks for a .hidden file in folders whose listing shows none. Scans should filter from what the caller already knows, with the same verdicts as today.

Today fileFolderIsIgnored(path) applies the path-only rules first: hidden via isHiddenAtItem, ignored extension, listed folder. It then calls TWFileUtility::fileTypeOf, and for anything that is neither a package nor a directory it calls sizeOfPath to check [minSize, maxSize). A caller that has just done those reads pays for them twice for every item. I'll split the logic into a path-only helper and a kind helper. The kind helper takes the type plus a size getter, so the existing overload still reads the size lazily and only for a file. The new overload then takes type, size and folderHasHiddenList. Its header needs TWFileType, so I forward-declare the enum with its int64_t underlying type instead of including the utility header.

The subtle case is the hidden rule. When folderHasHiddenList is false, only a leading-dot name counts as hidden, and an empty last component must not be dereferenced. The default of true keeps the full isHiddenAtItem test. Tests should check that both overloads give equal verdicts for packages, directories under ignored folders, and files just below minSize and exactly at maxSize. They should also check that a dotfile is ignored without a .hidden file.